The logging code and its unit tests have drifted from the project's formatting style. The gtest/gmock includes in the logging test sit after the boost headers when they should come first. Long expressions such as the boost::format call and the EXPECT_THAT with ElementsAre are wrapped by hand and inconsistently. The initializer table of level names is not column-aligned. In the logging source, the switch in log_level_name puts each case and its return on one line with no indentation. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

The test file for the log level names and log lines is correct but unevenly formatted. Its includes put the boost headers before gmock and gtest, while the formatter orders this block with the test frameworks first. The cases table in LogLevelName.EachLevelAndAnythingElse aligns some columns and not others. In CarriesTheCurrentTimeAndIds, the chained .str() after the boost::format expression sits on the closing line instead of breaking where the formatter wants it. The EXPECT_THAT in EveryMessageReachesEveryTargetInOrderUnfiltered nests ElementsAre in a way the formatter would lay out differently.

What I need is to apply the formatter's output. That means no rewording of strings, no reordering of test cases, and no change to the expected values. Every literal has to stay byte-for-byte the same. That includes the padded level names such as "FATAL  " and "INFO   ", because the test compares them exactly against log_level_name. Only whitespace and line breaks move. I keep the include reordering inside the one block, where swapping gmock/gtest ahead of boost cannot change meaning, since these headers don't depend on each other's order.

The same pass touches the logging source. In current_date_text, the imbue call gets rewrapped and the ownership comment on the time_facet stays in place. In log_level_name, the switch goes to indented cases with each return on its own line. The mapping is untouched: kLogFatal through kLogTraceDetailed return the same strings, and default still returns "UNKNOWN". Other files in the project may be reformatted in the same sweep, and I should probably check that the formatter config is what drives this, not hand edits.

No new test is needed. The existing ones already pin the behaviour. The level-name table covers each level plus 0, 450 and -400 as UNKNOWN. The format_line regex and the ordered ElementsAre record should all still pass unchanged. If anything fails after a pure formatting pass, that points to an accidental edit inside a literal.